The tool wraps an include line in a guard test whenever it finds a candidate guard macro near the top of the header. Nobody checks that this macro covers the whole header, so skipping the include while the macro is defined can drop real declarations. Lines that only look like includes, inside comments, strings or raw strings, can be rewritten. Includes of the precompiled header, such as stdafx.h, get wrapped too. Headers are found differently from how a compiler finds them, and each header is read again for every line that includes it. Wrap an include only when skipping it changes nothing.

Right now findGuardMacro reads the header with a TextReader in pieces of at most 1023 characters. It splits lines into words with LineWords and takes the first "#ifndef" or "#if !defined" test whose macro matches the file name. If it meets an include before that test, it uses the nested header's guard instead. That macro is only a candidate. The scan never asks whether the guard's #endif closes at the end of the file, or whether something stands outside the guard. It also cannot tell a real directive from text inside a block comment or a literal. Header lookup is loose as well: a quoted name is tried only in the current directory, and an angle name without a dot may be retried with ".h" appended. A compiler does neither.

I keep findGuardMacro as the candidate finder. I add verifiedGuardMacro on top of it, which returns the macro only when guardControls shows that the guard encloses the whole header. For a header that merely forwards to others, every header it forwards to must pass. A depth argument limits that recursion. Include lines are judged through locateWrappableInclude. It takes the ScannedLine from the new SourceScanner, so only directives the preprocessor really sees qualify. A trusted flag turns false once the text reads differently as C and C++, and after that point nothing is wrapped. findHeaderLikeCompiler looks for a quoted name beside the includer first, then along the search path, and never adds ".h". namesPrecompiledHeader compares names without case against a list that starts with "stdafx.h" and "pch.h", and addPrecompiledHeader extends that list.

Reading each header once calls for a HeaderCache keyed by file identity, so a rewritten header is read again. A tree run shares one cache across processors through shareHeaderCache. A single processor creates its own cache lazily in headerCache() and keeps it in ownHeaderCache_. Making the cache a member that is always present would stop it from being shared. Passing it to every call would spread through too many signatures.

guard_search now goes through the cache. The callers that wrap lines probably still need to be moved to the verified macro and the scanned lines. Tests should cover these cases. Code placed after the guard's #endif means no wrap. An include inside a block comment or a raw string stays untouched. "StdAfx.H" is not wrapped. A quoted include resolves beside the includer. An extension-less angle name does not pick up ".h". Reading the same header twice gives a cache reads() count of one.